The network UPS server is tied to the Qt host. It lives under the host as a Qt object with its own sockets. The host also builds the server's whole startup itself: reading the config, loading the users, checking the model code and reporting. So any other host that wants to serve upsmon and friends has to redo all of that. The wanted outcome is that the Qt host only drives an event loop. It should ask a shared service to start the server and pass on whatever report comes back. The behaviour seen by users stays the same.

Today the host keeps a precise single-shot QTimer for the host logic's deadline. Each time the deadline is armed it works out the wait from MonotonicNanos and rounds it up to whole milliseconds. It also owns a raw NutServer pointer parented to itself. StartNutServer reads the NUT settings, loads the users file, collects problems and the model-code warning, then listens. If listening fails it deletes the server, and it always emits a report when the server is enabled. None of this is Qt-specific except the sockets and the timer.

I'll put the host on a Qt-backed event loop object (QtLoop) that owns both the deadline timer and, probably, the socket notifications the listener needs. The host logic's clock then comes from loop_.Now(), and ArmDeadline becomes Arm or Disarm on a timer id. Any rounding now probably happens inside the loop, which still needs a check. StartNutServer hands logic_ and loop_ to StartNutListener, which fills the report and returns a unique_ptr, or null when the server is off or fails. I only emit nutServerReported when the report is non-empty, which stands for "switched on". I'd rather not keep a QTimer beside an abstract loop: the listener would then need a Qt dependency of its own.

Order of destruction matters. nut_ must go before the core and before loop_. The destructor resets it explicitly, and loop_ is declared before nut_ anyway. Stop still closes the server and disarms the deadline. Tests should pin down three things: the deadline fires at the armed time, disarming with kNoDeadline suppresses it, and the report text matches the old cases for users-file problems, a bad model code, a listen failure and success.